Every commit a session makes waits for the disk. That is slow for bulk work that nobody reads until a later durable commit publishes it, and that a new run would redo if it were lost. A session should be able to drop that wait for its commits through the public C interface and turn it back on later. A crash of the machine may then lose only the last such commits, never half of one, and must never leave the database file torn.

The backend connection already has set_durable. When durable is false it sets PRAGMA synchronous=OFF. OFF is too weak for what I want to promise. Checkpoints would then copy the log into the database file without syncing, and a crash of the machine could leave the file torn. NORMAL still skips the sync on each commit, but a checkpoint syncs the log before it copies and the file after. The worst a crash can do is lose the last commits. So the non-durable branch moves to NORMAL, and the durable branch keeps synchronous_pragma(). Users reach all of this through a new vcidurable(lda, durable) in the header. It returns 0 on success and 1012 when not logged on, including for a null lda. For a read-only session it does nothing and returns 0. A backend failure returns the error's code, or kInternal when that code is 0.

I'm documenting that every session starts durable. I also document that the next durable commit makes the earlier non-durable ones durable along with its own. Tests should pin down three things. First, the pragma level reads back 1 or 2 as durable switches from false to true and back. Second, a SIGKILLed process loses none of its committed rows, whether they were committed durable or not, and loses the uncommitted one. Third, a session that was never logged on gets 1012.